The screenshot program still draws the main window as it looked before runs could be stopped. Its "running" picture shows a greyed-out start button and only the gauge. It has no picture of the per-file results window, and none of a run cut short. The documentation images therefore no longer match what users see. During a run the start button now reads 停止 and stays usable, and the file being written is named under the gauge. A run can also be stopped part-way. The pictures should show all of this. The program's exit code should still fail when any expected picture was not taken.

Today Run fakes the running state by calling EnableControls(false) and EngineProgress(nullptr, 42), then saves main-running.png and restores the idle controls. Later it starts a real run with btnStartClick, waits up to 600 × 50 ms for IsRunning to drop, and sets a const Ran from Shots.NextShot being null. I read that as the report picture having been taken, probably when the report dialog appears. Nothing exercises the new stop path, the lblCurrentFile line or the results window.

For the running picture I keep faking the state rather than catching a live run, so the image is the same every time. EnableControls(false) probably disables btnStart along with everything else. So I set its text to 停止 and enable it again, which is what btnStartClick now does. I build a TRunStatus with 3 of 7 files, 42 percent and "img/photo.png", and pass it to EngineStatus. EngineStatus returns early only when FRunning is set and the button is disabled. FRunning is false here and the button is enabled, so the label does get written. Afterwards I restore the text to 生成 and clear lblCurrentFile, so later pictures are not polluted. This needs QPushButton and QLabel for the member calls, and probably engine/uWebFilesMgr.h for TRunStatus.

After the real run I open a TfrmResults on Main.LastResults() and the output folder, parented to Main, and save results.png. I put it in its own scope so it closes before the next step. Then I switch on chkCompressPng, probably so the run has enough work to still be going, and set NextShot to main-stopped.png. I click start twice: the first click starts the run and sets FRunning at once, so the second takes the stop branch and calls RequestStop. I wait with the same bound and then join the threads. Stopping the run, rather than closing the window on it, keeps FormClose's question dialog out of the picture.

Ran stops being const and becomes the conjunction of both checks. The exit code is then 1 if either the report shot or the stopped shot was never taken.